The Qt main-window tests still script the desktop through their own Qt-typed fakes, a prompter and a dialogs object handed to the window. The window logic's tests keep a separate copy of the same prompt recording inside their fake runtime. The window no longer takes a prompter and dialogs, and the UI headers now live under a logic/qt split, so these tests no longer fit. I want both kinds of test to script message boxes, file and folder dialogs, and opened web pages the same way, in plain std::string, so that one set of expectations covers both.

Today the Qt window tests build a `HoldableWindow` on `ui::QtWindow` and pass it a `FakePrompter` and a `FakeDialogs`. The prompter is checked with `Pending` and `Take`, and its prompts carry QStrings. The dialogs record `fileCalls`, `folderCalls` and `pages` as QStrings and answer from `files` and `folders` queues of QStringList and QString. Meanwhile the fake runtime used by the logic tests defines its own `Prompt` and `DialogCall` and its own check that no box is left unanswered. Now the window's prompting and dialogs sit behind the runtime and speak std::string, so the two fakes have drifted apart for no reason.

I'll have the Qt tests use the shared desktop that the fake runtime now inherits from. `HoldableWindow` will derive from a test window, `ScriptedWindow`, that answers through a `FakeDesktop`. The fixture then holds one `desktop` instead of `prompter` and `dialogs`. The other route would be to keep Qt-typed fakes beside the string ones. That means every expectation about titles, summary text and page addresses gets written twice in two string types, which is the duplication I'm trying to remove. Since the desktop is std::string throughout, the comparisons become plain: `starts_with`, `ends_with` and `find` on std::string replace `startsWith` and `contains` on QString, and `<< summary.text` needs no conversion. Queued files come from `MakeFiles`, which returns a QStringList, so I need a small `Std` helper that turns the paths into a vector of std::string.

The file dialog record in the shared desktop has only a title and an initial folder, so the assertion on the filter string has to go. The filter is probably now fixed on the Qt side of the dialogs; that still needs a look so the coverage isn't simply lost. The initial-folder checks become `empty()` and a direct compare with `folder`. Web page expectations become std::string, including the address set on the link's property.

The filter-edit step in the restart test matters. It sets the edit's text with `setText`, which probably never tells the logic of an edit now that edits travel as events; the fake runtime's `Type` reports through `OnEdited`. To be sure the window reports the change as a user's typing would, I'll select all and type with `QTest::keyClicks`. That replaces the old text and goes through the real edit path, so the restart test really pins down that typed choices survive.

The test that lets real message boxes open used to build a `MessageBoxPrompter` by hand. Now it builds a `ScriptedWindow(desktop, true)`; I take the flag to mean that boxes are shown for real while the dialogs still come from the desktop. That matters, because the test counts `folderCalls` to show that a click on the folder button during a modal box does not reach it. The plain window built in the test about a window going mid-run moves to `ScriptedWindow` too. The includes move to `ui/logic/MainWindow.h` and `ui/logic/WebAddresses.h`, and `ui/Prompter.h` drops out.

The tests should still pin down the same behaviour. The progress and button text must be right at the moment the summary box opens, through `desktop.onPrompt`. A second click stops the run with exactly one file converted. Closing mid-run leaves no pending prompt and saves the settings file. The desktop's destructor still fails on any box nobody took, so every `TakePrompt` must stay where a summary or confirmation is expected.